The neon brush and the bright neon brush each set up the white core line on their own, with their own copy of the core opacity. Both should draw the core line in exactly the same way from one definition, so the two brushes cannot drift apart.

Today, drawNeonPath_New in NeonBrightBrush strokes its sub-strokes. It then sets up the core line itself: line width from m_brushData.size, round caps, a white stroke colour, a shadow with offset zero, blur `neon` and no colour, and alpha coreOpacity. That constant is a file-local copy of the one NeonBrush keeps in its own anonymous namespace. NeonBrush::drawNeonPath repeats the same five calls. If someone tunes the opacity or the cap style in one file, the other brush keeps the old look without anyone noticing.

I'll move those five calls into a single const protected helper on NeonBrush, which takes the context and `neon`. NeonBrightBrush probably derives from NeonBrush, so it can call the helper and drop its own constant. I'll leave a comment on the one remaining coreOpacity saying what the float stands for. I'm not folding addPath or strokePath into the helper, because the two callers differ after the setup: NeonBrush runs drawAmendPath first, while the bright brush adds m_innerBrightLinePath. Line join stays in setBrush, as before. A test should check that both brushes stroke the core with identical state: width equal to the brush size, round caps, white, that alpha value, and the shadow call carrying `neon`.